Two setup test suites each build their own copies of the same early-ending setups (no script, missing or broken resources, no package, an active dialog, a damaged script), and the copies have already drifted: the dialog listing differs between them. Both suites should build these cases from one shared definition, looked up by the fault's name.

Today both the exit-code test and the message-box test declare local SetupSpec values for every fault but dialogs, and each case table holds a name and a spec side by side. The duplication is how the dialog listing came to differ: one suite has trailing empty fields ("| | | | ") and the other does not. I'll add a helper in the shared test library next to Listing, taking the fault's name and returning the spec. Then each table only needs the name, which already doubles as the program's name and the failure label.

I'll start every fault from Listing("Comment") and apply one change per name. no-script and damaged-script used a default SetupSpec before. For no-script the listing probably doesn't matter because no script is appended, and for damaged-script the overlay probably takes the script's place, but I need to confirm both. I'll use the shorter dialog listing. An unknown name, such as the message suite's "normal", falls through to a plain Listing("Comment"). That replaces its old "Set Variable | X | 1" listing, which it may not rely on; the suite still has to see exit code 0 and no message box for it. The header comment should list the fault names.